Frame jobs run in worker processes, but a worker runs each job on its main thread. If a job's stack overflows there, the failure is reported as happening on "main", not on a frame thread, which is misleading. Each job should run on a thread named like the in-process frame threads, never on the worker's main thread. A test should hold workers to this.

Today the test EveryJobRunsOnceInAWorker checks that the run finishes and that each of the 50 indexes is marked once across 4 workers. Nothing checks which thread inside the worker runs the job. Probably the worker calls the job straight from its main thread. That matters because a stack overflow there would be named "main" in the crash report. The in-process frame pool names its threads server::kOwnPoolThreadName, and worker jobs should carry the same name so crash reports read the same either way. The fix probably belongs in the worker loop of run_frame_jobs_in_processes: start a frame-named thread for the job, or reuse one, and join it before reporting the result. That part still needs a look.

For the test, I turn the lambda into a named job. It returns a common::Error naming the index and platform::current_thread_name() when the name is not kOwnPoolThreadName. It also fails when ::gettid() equals ::getpid(), because the main thread could in principle carry the right name and the name alone would not catch that. The existing outcome check then reports the lowest failing index's message. This needs platform/thread.hpp, and I extend the header comment to say jobs run on a frame thread.